The 外库销售单管理 screen (action Show_WkXsdList, form TfrmWkXsdList) is still handled as an unlisted opener. It should now be reachable only through its regular catalog entry, so that one action resolves to one definition and is not registered twice.

UnlistedOpeners returns a static table of CatalogOpener entries. Each entry pairs an action name with a form class, a Chinese caption and a boolean flag whose meaning is unclear from this table alone. The entry for Show_WkXsdList sits with the other external-warehouse entries such as Show_WkFhdSh. Because the screen is probably now given by the regular catalog, keeping it here as well means two definitions of one action. Whichever lookup wins could pick the wrong caption or flag.

The fix is to delete that single entry and leave its neighbours alone. I will not rename it or flip its flag, because a duplicate would remain. Before deleting it I still need to confirm that the regular catalog registers Show_WkXsdList with the TfrmWkXsdList form. Otherwise the screen stops opening at all. A test should check that Show_WkXsdList resolves exactly once and opens TfrmWkXsdList, and that Show_WkFhdSh and Show_CkXsQrMxbList still resolve through the unlisted table.